When the HTTP server answers a request without reading the whole body, for example a rejection sent while the client is still uploading, the client often never sees the reply. The connection is reset instead, because unread data is still pending when the socket closes. The reply should reliably reach the client. Separately, the Windows build's handle-inheritance call on the listening socket needs its conversion corrected.

Once the session loop ends, either on an error or because keep-alive is off, the code shuts down the send side and then closes the socket straight away. If the client has sent bytes we never read, such as an unread request body, closing with data still in the receive buffer makes the stack send a reset. That reset can discard our reply before the client reads it. Shutting down the send side alone does not prevent this, so after the shutdown I do a lingering close. I set a 2-second expiry on the stream and read into a 4 KiB buffer until the client closes, an error or timeout occurs, or 1 MiB has been drained. Only then do I close. The byte and time limits keep a client that never stops sending, or never closes, from holding the coroutine open indefinitely.

On Windows, the acceptor's native_handle goes through static_cast<SOCKET> before the reinterpret_cast to HANDLE, so the conversion is explicit. The test client's send_raw must tolerate write errors now, since the server may answer and close early. A test should send a request with a large unread body and confirm that the full reply still arrives.